The settings dialog does not draw every control consistently. Depending on which radio option is selected or which button is current, some radio buttons lose the outline around their box, and OK or Cancel can appear without its border. That makes the controls look inactive or missing. Every radio button should always show its box outline, and both OK and Cancel should always show their border, whatever is chosen.

My guess is that the drawing code in CSettingsDialog only strokes the outline for the selected radio button and for the focused or default button, so the others show only their fill or text. The fix is to stroke every radio box and both button borders unconditionally, and then mark the selected or current state some other way, such as a filled dot or a heavier border, rather than by whether an outline exists at all. I still need to check exactly which conditions suppress the outline in the draw path before changing it.

The test should not depend on that internal structure. It can draw the dialog into a CRecordingDevice through CGfx after setting a fixed screen size, then examine the recorded polylines. For each polyline I work out its bounding box from the interleaved x and y coordinates. For each of the two radio boxes, at least one polyline must lie entirely inside RadioBox. For each of the two buttons, at least one polyline must lie inside ButtonBox and also have its bounding box's top-left corner exactly at the box's top-left corner. That corner requirement matters because a button's label or other drawing inside the box could otherwise satisfy a plain containment check. Looping over both true and false for `which` covers the selected and unselected cases in a single draw, and streaming `which` into the assertion message shows which control failed. The gfx object has to be destroyed at the end, as the other tests presumably do.